The scripted test server can only bind to an address at a port the system picks for it. Some tests need it at a known, fixed port on a given address, for example to meet a client expecting that port. Allow the caller to choose the port, with an arbitrary free port still the default.

Right now the address-taking constructor of ScriptedServer always calls listen with port 0, so QTcpServer picks any free port. The default constructor delegates to it with LocalHost and aborts through qFatal if the server is not Listening. Nothing lets a test ask for a particular port. I'll add a quint16 port parameter, defaulting to 0, between the address and the parent, and pass it straight to listen. The default constructor then passes 0 explicitly, so it behaves as before.

Putting port before parent with a default keeps calls of the form ScriptedServer(address) working. A call that passes a parent as the second argument would no longer compile, since a QObject pointer does not convert to quint16. So I'll still need to check callers that pass a parent there. A fixed port may already be taken; listen then fails and the server is not Listening, the same path already used for ::1 without IPv6, so a test can check it. The header comment needs updating. A test should bind at a chosen port and confirm the server listens on that port.